On Linux, onboarding shows macOS-only wording. The welcome step mentions old iPhone backups and dragging apps to the Trash. The access step says macOS hides caches without a permission that Linux doesn't have. Both leads should read correctly for whichever system Morvane runs on. The macOS text should stay exactly as it is today.

OnboardingModel::welcomeLead and accessLead return fixed QStringLiterals written for macOS. The UI test compares the leads against those same literals. Other words that differ between platforms already live in PlatformWords, and each takes a Table that defaults to Places::selected(). Examples are bootVolumeFallbackName, developerCacheExamples and hasAccessSettings. Rather than branching inside OnboardingModel, I'll put two new entries there built with pick(), so the Linux wording sits next to the rest. The model then just forwards to them. While I'm at it, instructions() should return an empty list when hasAccessSettings() is false, because Linux has no settings page to walk the user through.

In the PlatformWords table test, I'll add rows for both leads. Each row holds the macOS text and the Linux text, so each table is checked against exact wording and the macOS strings stay byte-for-byte what users see today. The onboarding UI test should compare the leads against PlatformWords for the current table and check that the instructions are shown only on macOS. The access title and status text still say Full Disk Access, which probably needs a separate look.